The X11 window host ignores pointer, keyboard, focus, enter/leave and map events, so controls in a window on X11 cannot be clicked or typed into. The caption and size-box hit tests cannot run either. These events need to reach the window base, which routes them to controls.

Right now OnWindowEvent reacts only to the native events the host itself cares about, such as kDestroyed. Every other event falls into the default branch and is dropped. The header comment even lists input routing, tooltips and hit tests as not yet done. The fix the code points toward is another callback next to on_close_ and on_destroyed_: the host already uses std::function handlers for its owner. So I'll add a setter that takes a std::function over the platform::x11::WindowEvent, store it in on_input_, and have the default branch forward the event when the callback is set. I'd rather the host pass events through than interpret them itself, because the window base already owns control routing and the caption and size-box hit tests. I'll also rewrite the header comment to match.

While I'm in there, the kDestroyed path calls on_destroyed_ directly even though the handler may destroy the host, which would destroy the std::function while it is running. Calling a local copy fixes that. A test should check that pointer and key events reach the handler, that a missing handler is harmless, and that a destroyed handler which deletes the host does not crash.